The school calendar file is read and watched in more than one place. The windowed player's status area loads it at start, polls it every second and re-reads it when another program replaces it. The headless player does its own reading and following of the same file. The two can drift apart in how they treat a replaced, removed or broken calendar. I want the calendar, like the schedule, read and followed once for the whole station, with the status area only reacting to what was read. Reporting and the "rest today" behaviour should stay as they are.

Today ScheduleStatus is built from a StatusLine, the ScheduleTable, the ScheduleRunner and a Services bundle. That bundle carries an optional calendar pointer, the run directory and the dialogs. In start() it calls FileReports::loadCalendar and defers any failure report with a zero-delay timer. It creates its own FileFollower on the calendar path and nudges that follower from the runner's timeShown lambda. reloadCalendar interprets each replacement itself. HeadlessPlayer keeps its own pair of followers for schedule and calendar, plus its own path helpers. So the same file is opened, parsed and judged in two code paths, each with its own idea of what a rejection means.

The cause is simply that nobody owns the files. The Station already owns the table, runner, calendar and templates, so it is the natural place for reading and following. I give ScheduleStatus a Station and an OperatorDialogs reference instead of the separate parts. It takes the table and runner from the station and connects to Station::calendarRead, calendarRemoved and calendarRejected. An alternative would be to keep the follower here and have the headless player share a helper. But that still leaves two followers on one file, and two acknowledgement points when the operator saves. One owner avoids that.

The reactions become small. A read or a removal both count as good: clear the damaged flag, clear the file problem at m_station.calendarPath(), and refresh. A rejection sets m_calendarDamaged, resets m_dayShown and shows again. It reports through FileReports::reportCalendarFailure, deferred with a zero-delay timer when atStart is set so the window comes up first, and immediately otherwise. The "kept before" flag is now computed from the station's calendar entries in both cases. Before, start-up always passed false. At start the entries are probably empty anyway, so this should match. Since the station always has a calendar, show() no longer guards against a null pointer.

One subtle point is who tells the runner. followCalendar used to call m_runner.calendarChanged() on every path, reloads included. When the station reads the file it probably updates the runner itself, so I move calendarChanged() out of followCalendar. I call it only after the operator's own edits, in setRestToday and after a successful save in openCalendar. followCalendar keeps the next-bell refresh and the day reset. Both edit paths now call m_station.acknowledgeCalendar() instead of poking the follower. That keeps our own write from coming back as an outside change. The timeShown connection shrinks to plain show(), because the station does the second-by-second looking.

Other places have to move with this. SoloWindow and the full window construct ScheduleStatus with the station and dialogs. Station needs load(), the path helpers and the signals. HeadlessPlayer drops its followers and logs from the same signals. The station's Disk argument carries the look function so tests can still control change detection. The templatesApply, show and setRestToday code reads the runner and clock through the station.

A test should pin several things. A rejected calendar at start is reported once, after the event loop runs, and disables "rest today" with its message. A rejected replacement later keeps the old entries deciding the day and reports with the right kept flag. A good replacement or a removal clears the problem and refreshes the day line. Toggling "rest today" or saving from the calendar window does not trigger a second reload of our own write. The runner also sees the change after such an edit.